The sound service's audio output is left running while the process exits. Its thread then races the process's teardown and can abort the exit. The connection to the audio server and its thread should belong to the service: made at the first sound, and let go when the service ends. Tests need a way to watch the server's connections for our process, and a way to end the server the way a desktop session ends.

The test helper can start a null sound server and hand out its address. It cannot tell whether our process still holds connections to it, and it cannot take the server away. I add a method that asks `pactl` to list clients on that server address. It counts entries whose `application.process.id` matches the pid, and returns -1 when pactl fails, times out, or exits non-zero. With that, a test can show there is no connection before any sound, one while the service lives, and none after the service ends. It can show this whether the sound played to its end or was cut off in the middle.

Stopping the server sends SIGTERM to the recorded pid. I could use a plain `waitpid`, but the server may not be our child, so I poll `/proc/<pid>/stat` instead. I read the state character after the last ')' so that a zombie counts as gone, and I give up after 10 seconds. Then I clear the pid so that nothing else uses it afterwards. The tests of the libpulse rewrite of the service, among them those that run in their own process, depend on these helpers.